The editor pages reach straight into the whole controller state to carry out user actions. Picking a program or a multi, moving the mod wheel, ticking an option, resizing the window and collecting pending events each mean calling several low-level steps in the right order from the UI. That spreads the ordering rules across pages and couples them to the full state class. I want each editor action to be a single request on the narrow role interfaces the editor already uses, with the steps and their order kept in one place. Pages and test doubles should then depend on those roles only.

Today a page that picks a program has to call selectProgramHere and then tell the host. It uses either the two automated halves through queueHostParameter or a single postParameterEvent. Multis run the other way round: the host hears first, then makeMultiCurrentHere. Options have to be set, written into the settings list at fixed indices (8, 43, 46, 47), the keyboard polled, and the settings file saved. The editor size goes into entries 6 and 7. None of this sequencing lives on the state, so every caller repeats it. That is why pages hold a MidiCntrState rather than an EditorSession.

I'll add the actions to the role interfaces and implement them on MidiCntrState. chooseProgram and chooseMulti go on the session role, with asHalves choosing between the high/low pair (id / 128, id % 128) and the single event. sendModWheel and sendChannelSelect go on the note role, setOption (with an Option enum) and saveSettingsFile on the settings role, and setEditorSize on the page role. A new EditorFeed role gives takeEditorEvents plus the listener add and remove. I'd rather keep the order inside each method than expose the primitives and document the order, because the order is exactly what callers get wrong. Methods that already exist, like sendChannelSelect, saveSettingsFile and the listener calls, just gain override.

There are a few edge cases. sendModWheel must tolerate ports being null. A shared setSettingsEntry writes in place when the list is long enough and appends otherwise. That append does not pad, so if the list is short the value lands at the wrong index; I'll keep that in mind. takeEditorEvents has to complete requested selections before draining, so the events include them. Tests should pin the order of the local update versus the host event for both program and multi, the halves arithmetic, the settings indices per option, and that the save happens after the poll. The test ProgramPage should now take an EditorSession from host.getSession().